When provisioning cannot reach the SSH server, the error message ends with the socket library's English error string, set inside an otherwise Russian sentence. Users cannot tell whether the port is wrong, the address is mistyped, the server is silent or the network is down. The message should keep its "Не удалось подключиться к host:port (…)" form but give the cause in plain Russian, so users know what to check.

Right now `ProvisionRunnable::provision` opens a `QTcpSocket` and waits for the connection, for `kConnectTimeoutMs` at most or less if the overall deadline is nearer. If the wait fails, it calls `fail` with "Не удалось подключиться к %1:%2 (%3)" and fills the brackets with `socket->errorString()`. That string is Qt's own, usually English text like "Connection refused". It says little to our users and clashes with the rest of the UI.

I'll keep the surrounding sentence as it is and replace only what goes in the brackets. A small switch in the anonymous namespace will map `socket->error()` to a Russian phrase. The phrase reads from the user's side: refused means nothing is listening there or a firewall blocks it, host-not-found means check the spelling, and a timeout gives the number of seconds taken from `kConnectTimeoutMs / 1000`. It also covers remote close, network or temporary errors, access errors and resource errors. Any other code falls back to a generic phrase that shows the numeric code, so nothing is lost and no English leaks through. I'd rather not translate `errorString()` itself. It changes between Qt versions and platforms, while the enum stays stable.

The existing test connects to a closed loopback port and checks only the prefix. I'll extend it to check that the text contains "отклонил" and has no run of two lowercase Latin letters, so any leftover English from the toolkit fails the test. Keeping the surrounding sentence unchanged keeps the prefix stable, which is why the prefix check can stay.